Line numbers in load diagnostics don't match the source file. When a file has lines before its start-marker line, or holds more than one module, the reported numbers count from somewhere other than the top of the file, so an editor jumping to "file:line" lands in the wrong place. Every line number a module reports should be the file's own: the first module counts from the line after the marker (or from 1 when there is no marker), and each later module carries on from where the one before it ended.

Today `skip_to_start_marker` walks the text one line at a time to find `kStartMarker`, seeks the stream past that line, and then throws away what it learned about line positions. `load_modules` then calls `parse_module` for each module, and every call builds a fresh `ParseContext` without setting `ctx.line`. So every module starts counting from whatever the default is, probably 1, regardless of the preamble or of the modules already read. This breaks any diagnostic that reads `ctx.line`, including the warning I want to raise for a block comment still open at end of file, which reports the line where the comment started.

The scan in `skip_to_start_marker` already visits every line before the marker, so the cheapest fix is to count lines in that same loop and return the file line the definition starts on. That is `line_number + 1` when the marker is found and 1 when it is not, since the stream then seeks to 0. I prefer this to working backwards from a stream offset later, and it avoids teaching `CharStream` to count lines, because `ctx.line` is already what the lexer advances. `parse_module` takes the start line as a parameter. `load_modules` then carries `ctx.line` from each finished module into the next one. A following module begins right after the previous module's final ";", on that same line, so there is nothing to add. The header comment on `skip_to_start_marker` also needs updating to describe the return value.

Tests should cover the following:
- A preamble of several lines before the marker, with an error in the first module, reports the true file line.
- A second module in the same file reports file-relative lines.
- A file with no marker still counts from 1.
- A marker on the last line with no trailing newline returns one past it without faulting.